Table detection proposes tables unasked for blocks that only the surrounding text frames, even when their rows barely look tabular. These guesses often run on into a signature or an address, or start a line off. Such blocks should stop being offered on their own. A single column that repeats a name or version should also not be taken for a list. The aim is fewer wrong proposals across the later authors' corpora.

Today CandidatesAt raises a framed block's gain to FramedGain and proposes it as a guess, however little its rows tell, unless it is two-column pairs read a line early with their keys in the second column. Pairs such as "Pay and holidays / Karen" under "Who to ask" become a table that swallows the "Addresses" lines after them. I don't want to drop these blocks outright. While chosen, they keep worse readings and GuessTables off their lines. So I mark them instead. A framed candidate whose own gain is under FramedGain, whose evidence is under EvidenceAt, and whose first row has no column-heading label cell gets frameOnly. PreferNarrowest keeps the flag only if both merged candidates carry it. ChooseTables removes flagged candidates after the guesses are added. EvidenceAt itself stays at 0.12, and its comment should record the trade-off.

Separately, a one-column candidate that repeats a word, phrase or digit-bearing text cell is really a wider table read down one column. AllCandidates should erase it. The corpus maxWrong bounds change with this. The reports, bulletins, civic, guides, lab and school bounds drop. Finance's gains one found table while its wrong bound falls. Lab's found count drops by one. New boundary tests should pin down two cases. The framed pairs should yield nothing. The firmware versions, with "2.3.0" repeated, should yield a 4x3 table.